The peer link still writes the game's "awaiting the peer's acknowledgement" flag directly, both when a shot is struck and when the peer's acknowledgement arrives. The game is being reshaped so that it owns its own state, with its coordinating flags changed only through its own operations. The network code should stop assigning game fields and ask the game to make these state changes instead, with no change in behaviour.

Today PeerLink sets g.AwaitingPeerAck to true in OnShoot and in PlayLocalStrike, each time just before g.StrikeBall. OnAcknowledgeShot clears it through g_. The holder's mouse-up path does the same on its side. Game is being restructured: it now derives from Table, and it is getting setters such as SetGameFamily and AcceptCueBallPlacement, so other classes no longer poke its members. The ack flag is one of the coordinating flags, and it should follow the same pattern. So I use g.AwaitPeerAck() where the flag was set and g_->PeerAcknowledgedShot() where it was cleared. The order of calls stays exactly as it is. The flag is raised before StrikeBall, since the strike may run long and events may arrive during it. The role check in OnAcknowledgeShot still runs first, so a late ack outside InGame changes nothing.

I could keep the public field and only wrap the assignment, but named operations leave room for the game to do more later. Holder's call site changes in step with this one. Any other writer of the flag still needs a look. A test should pin down that the flag is up after a local or peer shot is struck and down after an acknowledgement arrives while InGame.